The NTFS attribute type codes (file name, data, index root, index allocation, bitmap, end marker and others) and the 48-bit record-number mask are each redefined privately in several source files. I want one shared definition so the copies cannot drift apart and new code has one place to look.

Right now this file has its own anonymous-namespace constants for kFileName (0x30), kData (0x80), kIndexRoot (0x90), kIndexAllocation (0xA0), kBitmap (0xB0), kEndMarker (0xFF) and kRecordNumberMask (0xFFFFFFFFFFFF). The record reader repeats the attribute codes and also has kStandardInformation, kAttributeList and kSecurityDescriptor, and the MFT-bitmap code has its own copy of the mask. Nothing checks that these copies agree. I'll move them into a shared header, ntfs/attribute_types.h, include it in all three files and delete the local copies. kListEntryHeader (0x1A) stays local because it describes the attribute-list entry layout and only this file uses it.

The header has to keep the same names and types, int for the codes and uint64_t for the mask, so that existing comparisons and masking compile and behave the same. It also must not define them in an anonymous namespace in a way that clashes with any leftover local definitions, so I need to check for other copies in the rest of the project. No behaviour should change. Existing tests that walk attribute lists and record numbers should pass unchanged. A small static check that each constant has its expected value would catch a typo made during the move.